In the word processor, the menu entry "Textbausteine aus Tabelle auswählen..." is disabled, and F11 does nothing. Users writing report texts there cannot reach the floating report-card module picker, which other editors already offer. The picker should open from F11, from that menu entry and from a toolbar button. The chosen module should go in at the caret, with any formatting it has.

Right now BaueMenues adds a disabled F11 action with a comment saying the picker waits. TfrmTBSelectZeugnis only knows a QTextEdit: AWPT is a QPointer<QTextEdit>, and Zeigen takes one. This editor has no QTextEdit. It has wpt1, a wp::PageView over a wp::Document, so the picker can't simply be pointed at it. I'm widening the picker's target to QWidget. Insert will branch on qobject_cast: a QTextEdit keeps its old path, and a PageView inserts through its text cursor. It must skip read-only and form mode. Native word-processor documents pass through untrimmed, and the recent list shows them as "[Textblock]".

On this editor's side, I'll add a TextbausteinAuswahl slot. It creates the picker once, keeps it in FTBSelect (freed with the window) and calls Zeigen with wpt1. I'm keeping one instance rather than creating a picker per press, so its state survives between uses. The slot gets wired to the F11 menu item and to a new btTextbausteine button in the top row, after Drucken. Tests should check that F11 and the button open the same picker. They should also check that a plain module lands at the caret with placeholders expanded, that a formatted one keeps its formatting, and that form mode blocks insertion.